The lens setup cells (the prime and zoom lens rows, and the prime lens input row) still ask the shared UI constants for a product-branded font and accent colours: a "Quorvel" roman font, a "Quorvel" blue and a "Quorvel" dark blue. The input cell also keeps its label in a misspelled member, "primeLenseLabel". The setup screens are moving to neutral, unbranded names for the standard roman font, blue and dark blue. These cells need to use the neutral names with their look unchanged, so that the code reads consistently and the branded names can eventually go away.

Today this file builds the camera setup lens cells. A small helper, `label`, makes a cell label, sets its font from `UIConstants::romanFontQuorvelWithSize(size)` and gives it the low-contrast text colour. `CameraSetupPrimeLensCell` adds a check image tinted with `UIConstants::quorvelBlue()`. On selection it resets the title font and colours the title `quorvelDarkBlue()` when selected and `contrastText()` when not. `CameraSetupZoomLensCell` adds a radio image in the same blue. On highlight it whitens its texts and animates its background to `quorvelBlue()`, and on selection it colours its title in that blue. `PrimeLensInputCell` keeps its label in `primeLenseLabel` and lays it out beside a 30-point checkbox.

The problem is naming, not behaviour. The sibling setup files are being renamed in the same pass. `ManufactorCell` becomes `ManufacturerCell`, `QuorvelFormatCell` becomes `FormatCell`, `QuorvelPackage` becomes `CameraPackage`, and their font and colour calls change to `romanFontWithSize`, `mediumFontWithSize` and `blue()`. If this file keeps calling the branded accessors, it is the one place in the setup UI still tied to the old names. The branded accessors then cannot be retired without breaking this file.

So I'll change each call site one for one. The roman font calls become `romanFontWithSize`. `quorvelBlue()` becomes `blue()` and `quorvelDarkBlue()` becomes `darkBlue()`. I'll also fix the misspelled member to `primeLensLabel`. I'm not adding a local alias or wrapper that maps the old names to the new ones. That would keep the branded vocabulary alive in this file and defeat the purpose. The `label` helper already centralises the font for secondary labels, so changing it once covers `comment`, `closeFocusLabel` and the other labels built through it. The titles set their font directly in `setSelected` and `setHighlighted`, so those calls need changing individually.

The neutral accessors must return exactly what the branded ones did. Otherwise the selected title in the prime cell, the zoom cell's highlight background, and the check and radio tints would shift visually. I should confirm in the `UIConstants` declarations that `blue()`, `darkBlue()` and `romanFontWithSize` exist. I should also confirm they are the same values as before, not a different palette entry. I'll leave timings, alpha and hidden handling, constraint constants and frame arithmetic alone, including the `0.05` and `0.5` animation durations and the `3 * kMargin - 30` width.

The member rename has to follow into the header that declares `PrimeLensInputCell`. Any other code that reaches `primeLenseLabel`, for example a controller filling in the lens name, probably needs the same edit, so I'll search the project for the old spelling. The same applies to any leftover callers of `romanFontQuorvelWithSize`, `quorvelBlue` and `quorvelDarkBlue` outside the files already being touched. Whether the branded accessors are deleted now or later depends on what that search finds.

There is little logic to test. The useful checks are that the project still compiles with the renamed member, and that the new accessors match the old ones. A test should assert that `blue()` and `darkBlue()` give the same colour components the branded versions gave, and that `romanFontWithSize(14)` gives the same face and size. A snapshot or state test could also select a prime lens cell and check the title is `darkBlue()`, and highlight a zoom cell and check the background ends at `blue()`.